Board tiles can only be turned over with the mouse. Keyboard users have no way to press the focused tile, and screen readers neither describe the tiles nor can press them. Space on a focused tile should turn it over, and assistive tools should be able to present and press tiles too.

Right now TileControl::mousePressEvent emits pressed(tile_) directly on a left click, and nothing else reaches that signal. The board panel is gaining roving focus across the tiles and spoken names for each one. So a tile can now hold focus, but a key on it does nothing, and a screen reader's press action has nothing to call. I'll put the emit behind one public press() in the header. The mouse handler, a new keyPressEvent and the accessibility press action all go through it, so every path reports the tile the same way.

In keyPressEvent I only take Space with no modifiers. Auto-repeat is ignored, so a held key turns the tile once, and the event is consumed either way. Every other key, arrows included, goes to QWidget::keyPressEvent so the roving focus still sees it. TileAccessible::install() is called from the constructor, so it probably needs to be idempotent. A test should check that one Space press emits pressed once, that repeats and modified Space emit nothing, and that a left click still emits.